Tomekeep can only open the catalogue named in its settings, from its own data folder. Launching it with the path of a catalogue file does nothing useful, so a catalogue kept in another folder, such as "Some Folder/Garden Shed.SQLite", cannot be opened by double-clicking it or passing it on the command line. A file given this way should open where it lies and be named by its own name in messages. If the path points to nothing, Tomekeep should say so and open nothing, not quietly create an empty catalogue. A file that is really one of the named catalogues should still be treated as that named catalogue.

Today `Main()` takes no arguments. It sets `gSearchMode`, calls `ReadDBName()`, checks data access, shows the splash and opens the database. Everything downstream works out the path as `CatalogueFilePath(gDBName)`. `failStartup` and `TellReadOnlyCatalogue` both name the catalogue by `gDBName`. So there is nowhere for an outside path to enter. I will give `Main` a `catalogueFile` parameter and keep a second global, `gCatalogueFile`, that overrides the named path when it is set. Then `OpenDatabase`, `CreateDatabase` and `DeleteCatalogueFiles` can all go through one `CatalogueFile()` accessor. Messages will use `CatalogueDisplayName()`, which is the file's complete base name when an outside file is in use, so that the error texts and the read-only notice name what the user actually opened.

The dangerous edge is a missing file. `OpenDatabase` creates the catalogue when the path does not exist. That is right for named catalogues, but a mistyped path would produce a fresh empty file. So `Main` checks `QFileInfo::isFile()` before checking data access or opening anything. If that fails, it reports a startup failure under the file's base name and returns null. I reuse `StartupFailureText` with a `DbError` whose code is 14, the engine's "unable to open database file", so the message reads like any other failure to open.

A path that is one of the named catalogues' own files, such as HOME.sqlite in the data folder, should not become an "outside" file. Otherwise the DBName setting and the rest of the app would disagree about what is open. `UseCatalogueFile` maps such a path back to `gDBName` and saves the setting. I clear `gCatalogueFile` at the top of `Main` so that repeated calls, as in tests, start clean. Once the open succeeds, and only then, I record the file in the recent list and take the daily backup, so that a failed open never lands in the recent list. The caller that passes command-line arguments into `Main` still needs a look.

Tests should pin four cases by data row. A spaced, mixed-case file in another folder opens with caption "Tomekeep (Garden Shed)". HOME.sqlite opens as "Tomekeep (HOME)". A junk non-catalogue file and a missing file each give exactly one prompt and no window.